Zentrova's screens are in Turkish, but the toolkit's own texts stay in US English. That covers file type names, dialog dates and month names. The unticked check box border in a dark table is also barely visible, at about 1.2:1 against the table. Both should follow the app: Turkish toolkit texts, and state marks that stand out in both themes.

Today main sets the Fusion style directly through QStyleFactory and pins the default QLocale to en_US. The comment there says the screens' Turkish is written as literals, and the toolkit's own strings deliberately stay English. The result is a mixed interface: file dialogs, date pickers and month names come out in English. I want the default locale to be Turkish/Turkey. The risk is amounts, because a Turkish locale changes the decimal and group separators. I need to confirm that amounts never go through QLocale and that their own parser and formatter handle them, then say so in the comment. The benchmark sets the locale itself, so it has to switch to Turkish too, or it would measure a different configuration from the real app.

The weak check box outline comes from Fusion drawing it as a shade of the window colour. Rather than patching this at one call site, I am moving style setup into a shared theme helper, installAppStyle. The ThemeController can call it as well, which means tests that build a controller get the same style as main does. The tests need to pin down two things. First, the box border, the box fill and the switch outline each reach 3:1 against the window, table, alternate row, card and menu grounds, and the radio colour against the window, in both brightnesses and for both the owner and staff schemes. Second, a border pixel actually drawn in a table's unticked item stands out from the table ground.